The thermodynamics helpers can already give potential temperature, virtual temperature, mixing ratios and the lifting condensation level. They cannot yet give several quantities that soundings and station reports are usually described by. These are relative humidity from temperature and dew point, virtual potential temperature, equivalent potential temperature after Bolton (1980), and the eastward and northward components of a reported wind. Callers have to work these out themselves, and that invites inconsistent formulas. I want the library to provide all four, with the documented units and conventions, so that derived fields agree everywhere.

The header already has inline helpers such as virtual_temperature and latent_heat, and potential_temperature and saturation_vapour_pressure are presumably declared above them. condensation_level builds the Bolton LCL temperature inline in the source file: 1 / (1 / (Td − 56) + ln(T / Td) / 800) + 56, using a dew point clamped to the temperature. Equivalent potential temperature needs that same T_L. So I will lift the expression into an inline lcl_temperature and have condensation_level call it, rather than copy the formula a second time. The inline function does no clamping itself. Callers that might have Td > T clamp first, as condensation_level already does with std::min.

Equivalent potential temperature follows Bolton eq. 43. The public function takes T, Td and p, clamps Td, and uses saturation_mixing_ratio at the dew point as r. It then passes T_L and ln(1000/p) to equivalent_potential_temperature_of. That form takes the parts directly, so a profile loop that already has the mixing ratio, T_L and the log pressure ratio does not recompute them. The mixing ratio there is in kg/kg and gets scaled to g/kg inside. I fold the power and the exponential into a single exp, with 0.2854 (1 − 0.00028 r) times the log ratio plus the latent term. That is algebraically the same as T (1000/p)^… exp(…).

Relative humidity is the ratio of the saturation vapour pressures at dew point and temperature, times 100. I deliberately leave it unclamped so that supersaturated inputs show values above 100, and I say so in the comment. Virtual potential temperature is potential_temperature of the virtual temperature. Wind components follow the meteorological "from" convention: u = −speed·sin(dir) and v = −speed·cos(dir), in radians via std::numbers::pi. That needs <numbers> in the source file and C++20, which I should check the build allows. wind_components lives out of line, so the header does not need the trig or <numbers>.

Tests should pin down several things. condensation_level must be unchanged across the refactor. Relative humidity must be exactly 100 when Td == T. Virtual potential temperature must equal potential temperature when the ratio is 0. θe at 1000 hPa with a very dry dew point should come out close to T. θe must be the same for Td > T and for Td = T. A north wind (direction 0) should give u ≈ 0 and v = −speed. A west wind (direction 270) should give u = +speed. I also need to find any existing callers that compute θe or wind components by hand and switch them over.